Copying a range of bytes from one image file into another currently has to go through the scratch buffer, read then write. That is slow for large ranges and ignores the system's own file copy. I want a range copy that goes file to file. It should create the target and its folders when they are missing, and never truncate the target. It should report code 1 when either file can't be opened or both name the same file, and code 257 when the copy fails or the source ends early. It must also work while files are being kept open.

Today the FileIo transfers each open one file through Access. Without a KeepFilesOpen scope (held.depth == 0) that file is Access's own. Inside one, Access reuses a held slot that matches the path or takes over held.slots[held.next], closing whatever is there. That round-robin is the trouble for a two-file operation. I need a source Access and a target Access alive at the same time, and opening the target can evict exactly the slot the source is using. If the source happens to be the next slot to be replaced, its file is closed under it. Without that guard the test scenario (read src, then write a.bin and b.bin) would probably copy from a closed handle.

So I give Access::open an optional keep pointer. When choosing a fresh slot, if held.next points at keep, I step past it. As a last check, if the chosen slot is keep, open fails. That covers target and source resolving to the same held file, which fits the documented code 1 for "both name one file". I prefer this over giving copy its own unheld handles, because it keeps the held-file reuse for repeated copies. The already-open sameFile scan returning false stays as is.

The copy itself opens the source for Read and the target for Write, the target non-sequential. It then calls Platform::File::copyRangeTo and raises 257 on failure. The header and copyImage need wiring up; copyImage short-circuits length 0. The test should run with and without Platform::forceCopyLoop. It should check an overwrite in the middle of a larger file and a fresh target in a new folder, plus code 1 for a missing source and code 257 when the source runs out.